The per-object 8-bit velocities are declared separately by each object kind: pickup items, enemy children, props and platform enemies each have their own `velocity_x`/`velocity_y`. They are the same bytes in the shared object record, and every object kind's code moves by them. Accessing them should go through the common object record, so there is one definition and code for one kind cannot drift from the others.

In the pickup flight code, `velocity_x` and `velocity_y` are addressed through `pickup_item::`. The set-up step fills them with the high bytes of `var::wave_table` entries, at the direction plus 256 and at the direction itself. The flight step sign-extends them and adds them to `fine_x`/`fine_y`. Then it shifts those fine positions back into `screen_x`/`screen_y`. The other files make the same move for `enemy_child::`, `prop_record::` and `pe::`. This says the velocity bytes probably sit at one common offset, so they belong in `object_record`. I am changing only the field names here. The pickup-only fields (`fine_x`, `fine_y`) stay under `pickup_item`, and the arithmetic is unchanged: the R0 low-half direction, the sign extension and the shift of 0xFC.

I could keep aliases in each per-kind struct that point at the shared offset. That would leave several names for the same bytes, which is the confusion I am trying to remove. The edge case is any kind whose velocity might not be at the shared offset. I still need to check each per-kind layout before deleting its entries, because a wrong offset would corrupt neighbouring fields without any sign. Other users of the old names, such as `enemy_timer` and `offset_index`, move the same way. The pickup test should still check that both velocity bytes equal `wave(356) >> 8` and `wave(100) >> 8`, now read through `object_record`.